Several patron pages each keep their own private copy of two small helpers. One builds a text style from a size, colour and weight. The other turns a timestamp into relative wording such as "il y a …" or "à l’instant". The validations, factures, clients and appareils pages repeat these copies under different names. The wording and styling should come from one shared place, so the pages cannot drift apart.

The validations page defines stylePageValidations, which just forwards to jetons::texte with couleur and graisse (default 400). It also defines ilYaPageValidations, which calls format::depuis and returns "à l’instant" when the result is empty or already "à l’instant", and otherwise prefixes "il y a ". The factures, clients and appareils pages carry the same two functions under their own names (stylePageFactures, ilYa, stylePageAppareils and so on). That is copy-paste from page to page, and any change to the wording would have to be made four times. I'm replacing the local helpers in the decision sheet with shared format::ilYa and jetons::texteEn, and deleting the local definitions.

The shared versions need the same behaviour, in particular the default weight of 400 when no weight is given. The empty case, where depuis returns nothing, must still read "à l’instant" and must not become a bare "il y a ". Tests should cover format::ilYa for an empty string, for "à l’instant" as returned by depuis, and for a normal duration. A rendered string like the demandeur line, "nom (rôle) · il y a …", should be unchanged. I should also grep for any remaining page-local copies.